When a take is recorded into a take file and the capture writes faster than the background staging makes the file's pages writable, for example in a burst after a hold-up, the writes that land past the staged end are lost as gaps, even though the reservation has room for them. The capture thread should be able to bring the staging up to where it is writing, within the existing bounds, without sleeping or waiting on a lock. Nothing the capture has already written may be clobbered. The file's header must also be drained consistently while its size fields keep changing.

Today the staging is grown in two places. Begin makes the first stretch writable and the Stage thread grows it under stageMutex_. Both mprotect the new range and then fault it in by writing a zero through a volatile pointer into each page, and only then publish staged_. That ordering is what makes the zero writes harmless: the comment says the writes stay below the staged end, so nothing can sit in those pages yet. The capture thread never touches staging. When a write runs past staged_, it has nowhere to go and becomes a gap.

I want the capture thread to catch up by itself when it outruns the stager. I am adding CatchUp(end), which computes the same bound the stager uses (StageLimit: the end rounded up to kStageStep, capped by the confirmed size rounded up plus kStageMost, and by reserved_). If end fits, it grows the writable range and answers Store. Otherwise it answers Gap. It only changes protection, never the file. A mutex cannot be used here because Write must not wait for a lock. So both growers share one routine, StageTo, guarded by an atomic staging_ flag that is held only around the mprotect call. The capture thread spins up to 4096 tries and then gives up. The stager, with faultIn set, tries once and yields to whoever holds the flag. If CatchUp loses the race, it still stores when the stager has already staged past end.

This reordering breaks the zeroing trick. The flag is released before the pages are faulted in, and the capture thread may write into them as soon as staged_ moves. A volatile zero write could then overwrite real samples. I am replacing it with madvise MADV_POPULATE_WRITE, which faults the pages in without changing their bytes. Begin goes through StageTo with faultIn as well, so there is a single path. The capture thread itself does not fault in: it pays for the mprotect and the page faults of its own writes, and I am updating the WaveImage class comment so it no longer promises no system calls unconditionally. It now says Write makes none while the staging keeps ahead.

stageHalted_ becomes an atomic. MoveToMemory sets it and then takes staging_ with a yielding spin and never releases it. No grower can then be in the middle of an mprotect when memory takes over, and every later StageTo fails at the flag or at the halted check. I need to confirm nothing else expects stageMutex_ to remain, and that Write in the other file actually routes past-staged writes to CatchUp and treats Gap as before.

While looking at the drain I noticed a second race. The drain copies the image from offset zero, and the header's RIFF and data size fields are rewritten by the capture on every write. So on the first pass I will write the header separately. Its fixed fields are copied from the image and the two size fields are left zero, probably to be filled by the drain's own size update further on. The data copy then starts at kHeader. A failed header write fails the take with WriteFailed.

For tests, the key cases are a burst that outruns the stager: it must be stored rather than gapped while it is within StageLimit, and gapped beyond it. Pages the capture writes between the staged_ store and the populate must keep their bytes. The anonymous-memory figure should settle storage before measuring, as a real take at capture pace would, so that confirmed data is what gets counted.